The per-row decoding for the notables count table lives only in a lambda inside the counting loop, so nothing outside a database read can run it. A new fuzz target feeds arbitrary, possibly corrupt documents to every row decoder of the data stages, so this decoder must be reachable on its own without changing what it does.

Today countTable reads each collection through ReadRows with RowRule::FailWithError(labels::kGetCount). Each row goes to an inline lambda that reads the "n" field with doc.Int64, fails with that error if it is missing or of the wrong type, and otherwise calls row(FieldTexts(doc, "_id"), *n). Because the lambda is local to the loop, a fuzzer that has only a View cannot call it. I'll move the body, unchanged, into a named function addCountRow(const View&, const MemberCount&). I'll declare it in the notables steps header, which the fuzzer includes, and define it outside the anonymous namespace so it links. The ReadRows call then passes a thin lambda that forwards to it. The users stage gets the same treatment with addPairRow.

Behaviour has to stay identical. The error from Int64 passes through as is, and the outer GetError wrapping with label stays in countTable. I won't inline that wrapping into the helper, because the fuzzer wants the raw per-row result. What a test should check is that a row whose "n" is missing or is not an integer gives a failure with non-empty text, and that a well-formed row calls the callback once with the _id texts and the count.